A record's widths are written as bare numbers in several places: the 34-byte shortest line in the piece splitter, the 22-byte head and the 11-to-17-byte number span in the parser, and the longest line in the reader. They agree today, but nothing ties them together or to the game's six numbers. Each width should come from one definition, so that the parser, the splitter and the reader cannot drift apart.

In this file, `shortestLine` is the literal 34, meant as the fewest bytes a record takes with its line end. That is the 22-byte head, six one-digit numbers with five commas (11 bytes), and at least one byte of line end. The parser separately checks `headSize + 11` and `headSize + 17`, and the reader spells out 22 + 17. I define the widths once, next to `LoggedLine`, from `Game::picked`, and derive `shortestLine` as `RecordWidth::shortest + 1`. That gives 33 + 1, so the value stays 34 and splitting does not change. I keep the + 1 here rather than folding it into the shared width, because the parser measures a record without its line end.

While I'm in `readPiece`, the parameter `goesOn` is unclear. It is the reader that carries the first piece on from `cut`, so I rename it `firstPieceReader` and update the comment. Its behaviour does not change. A test should pin the derived widths to 33 and 39 (plus line end) and check that records of exactly those sizes still parse and split across pieces, while one byte shorter or longer is refused.